The tarndeck-sim program should build and run against Qt 6 as well as Qt 5. At start-up it sets the high-DPI scaling and pixmap attributes. Those attributes are deprecated on Qt 6 and produce warnings there, because Qt 6 always scales. Qt 5 builds must keep their current behaviour.

Right now main() checks argv for headless or help options. It then sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication, and only after that builds either a QCoreApplication or a QApplication. On Qt 6 both attributes are deprecated, since high-DPI scaling and high-DPI pixmaps are always on. Setting them there adds nothing and probably causes deprecation warnings, which can break builds that treat warnings as errors. The fix is to wrap the two calls in a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard. Qt 5 builds still set them before the application object exists, which is the only point where they take effect.

I would rather use a compile-time version guard than drop the calls, because Qt 5 still needs them. The same guard belongs at every other place that sets these attributes: the other tools' main functions, the shared prepareApplication, and the form test's initTestCase. Other Qt 6 porting fixes nearby also need a look, such as the QHoverEvent constructor, QVariant::type(), and the Qt 5-only bearer plugins. A build against each major version, plus the existing tests, should confirm both paths compile cleanly and that icons still render sharp.